When the article screen's font panel is open and I ask the program to go back (the "back" action, which Escape triggers), the panel does not close. Instead "back" falls through to the navigation back button and leaves the article with the panel still open. It should work the way a touch beside the panel works: close only the font panel and keep the article showing. Then a second back leaves the screen. Without this, keyboard and scripted navigation skip a step a user would expect.

Today `back` in the InFront namespace works through the things that can sit in front, in order. First an alert or action sheet, which it cancels through `cancelDialog`. Then a full-screen video's 完成 button, then the photo browser. After those it calls `driver.goBack()`. A panel that a screen draws over its own content is not one of these, so nothing checks for it. GWebViewController's font panel is open while `clickTimes_` is 1, and `hideFontSet` closes it. `back` knows neither of these, so Escape navigates away over an open panel.

I don't want `back` to know about GWebViewController. I'll add a small interface, `PanelInFront`, with one method, `closePanelInFront`, which returns whether it closed something. GWebViewController implements it: it does nothing unless `clickTimes_` is 1, and otherwise calls `hideFontSet`. In `back`, after the photo browser and before `goBack`, I walk the visible windows from last to first, which I take to be front-most first, though that order still needs a look. For each window I start at the root controller and follow `presentedViewController` to the one in front. From there a recursive helper searches the children, last added first, and then the controller itself. A controller only counts if its view is loaded and the driver reports it as showing. Without that check, a hidden controller whose `clickTimes_` is still 1 could swallow a back press.

The comments on dialog handling change as well: "cancel button" becomes "the button that declines", which matches the keyboard comment elsewhere. Tests should cover four cases. With the article's font panel open, one back closes the panel, returns an empty string and keeps the article. A second back then navigates. A controller that is not showing is never asked. An open dialog still takes priority over the panel.